The network test sources are laid out inconsistently. Some classes open their brace on the same line and put access specifiers at column zero. Short functions and loop bodies sit on one line. Long expectations and initialisers run past the line limit. Trailing comments are not aligned. All of this differs from how the rest of the project is formatted. I want these test files to match the project's formatting style, so that running the formatter leaves them unchanged. That keeps later reviews free of layout noise and lets any formatting check stay quiet. No behaviour should change.

The HTTP test file currently writes `class ScriptedServer {` and `class HttpGet : public testing::Test {` with the brace on the class line. Its `public:`, `protected:` and `private:` labels sit flush left. The loop that reads the request into `request_` keeps its body on the same line as the `while`, and that line runs long. The expectation comparing `server.request()` with the full GET request string wraps at the first argument. The trailing comments on two adjacent `EXPECT_EQ` lines in the header splitter test are not aligned. None of this is a bug. It is simply what the formatter configuration the project probably uses would rewrite.

The need is consistency. The other net tests, the frame test and the socket tests share the same habits: one-line helper functions such as `text` and `intAt`, one-line `for` and `while` bodies, same-line class braces, unindented access labels, a hand-packed byte table and an over-wide declaration list. I intend to apply the formatter's output rather than hand-pick a style. That means class braces go on their own line and access specifiers are indented by two spaces. Single-statement loop bodies move to the next line. Long calls break where the column limit forces them: the request expectation breaks after the opening parenthesis. Comment columns get aligned, so the `\rbody` comment gains a space to line up with the next one. Hand-tuning any of these would just be undone by the next formatter run, which is why I am not keeping the more compact forms even where they read well.

The edge case to watch is content that must not shift. String literals, such as the exact HTTP request with its CRLFs and the scripted chunks, must stay byte-identical. Only whitespace outside the literals may move. The reflowed `head[]` initialiser in the game test must keep its element order, so the bytes sent to the server are unchanged. Comments must stay attached to the statements they describe. The one on the empty-inbox check should still follow the `EXPECT_EQ`.

No test should change in meaning, so I will not add new checks. What pins this down is that the suites still build and every existing expectation passes unchanged. Running the formatter over these files afterward should produce no further edits. Any other test files with the same style are worth a look too, so the whole test tree ends up consistent.